The Qt options dialog keeps its own rules. It loads and saves the option store itself and holds its check-box state only in the widgets. The terminal front-end now goes through the main window's rules and the shared window model. That leaves the two front-ends able to drift apart on what OK, Storno and reopening do. The Qt dialog should follow the same shared rules, so both behave alike.

Today TOptionsForm takes an OptionStore and a QtHost. OK calls store_.Save with the three box states. Storno hides the dialog and runs LoadOptions, which reloads the file and redraws the boxes. Nothing tells the rest of the engine what the boxes currently show. The tty dialog already keeps its boxes in the window model and sends OK and Storno through MainWindow::ConfirmOptions and CancelOptions, so the Qt form should do the same. I'll give it the EngineContext instead of the store. Every toggle pushes the ticked boxes into the model, and ShowModeless redraws from the model's boxes when the dialog opens.

ShowSwitches has to block the boxes' signals. Otherwise redrawing would write back into the model mid-update. Qt shows its own message box when saving fails, so it calls ConfirmOptions with reportFailure false, which keeps a duplicate line out of the text pane. After CancelOptions the boxes redraw from the store. Tests should check three things: toggling updates the model, Storno restores the file's values, and a failed save produces only the message box.